When the capacity check finds that a stick holds less than it claims, the end of the run is inconsistent. If nothing fits in what the stick really holds, the run stops, but the signatures of the old file system stay on the stick and still claim the whole advertised size. The failure is also not treated as one that comes after writes, even though the check has already written to the stick. Every path that shrinks a file system to the real capacity, or gives up on it, should behave the same way.

Today `fitTheRealCapacity` handles a stick that is too small for a partition (below `kSmallestPartitionEnd`) with a plain `fail` before `writesBegin`. The check's pattern has already written to the stick, so that end is probably reported as if nothing had been written. If `planAgain` refuses, the run also just fails, and in neither case is anything wiped. Old file system headers that survived the probe would then still describe a volume as big as the claimed size. On success the code calls `madeToFit` by hand, and the "holds X although it claims Y" text is built in two places.

I am moving this into the steps. `fitTo` replans, records the fitted size, and on refusal goes to `noFileSystemFits`, which wipes the signature areas up to the real size and ends through `failAfterWrites` with the disk path to read back from. `writesBegin` now comes first, so the too-small branch takes the same rescue path. The volume run can then reuse `fitTo` for its own shrink, so I am not writing a second copy.

NTFS-only tool arguments built here (`-p`, `-S 63`, `-H 255`) do not fit a tool that must also be told a size smaller than its device. So I pass only the partition start sector, and the steps build each tool's arguments. Tests should cover each mkfs tool receiving the size in its own unit, mkfs.exfat receiving none, and a fitted file system not being grown back when the device reports its claimed size.